Enhanced metafiles that clip their drawing with a path cannot be played back correctly today. A picture that builds a path, selects it as the clip region and then offsets that clip draws as if no such clip were set, so content spills outside the shape it was meant to fill. Playback should honour a path clip and an offset of the clip, so that such pictures render as intended.

The dispatcher already handles rectangle clips through ClipRect and region clips through SelectClipRegion, but it does nothing for EMR_SELECTCLIPPATH or EMR_OFFSETCLIPRGN. The path recorded between BEGINPATH and ENDPATH stays in path_ and never reaches the DC's clip. I will consume path_ the same way a fill would: clear inPath_, then for each figure clip it against guard_, convert it to device points and build a polygon region. The figures are OR'd together under the WINDING fill mode and XOR'd under ALTERNATE, so overlapping figures behave as the fill rule says. I will reject a mode outside RGN_AND..RGN_COPY. For RGN_COPY I will intersect with initialClip_, matching how SelectClipRegion resets to the target's original clip, so the picture cannot draw outside where the host allowed. The offset in OFFSETCLIPRGN is in logical units. I will map both (0,0) and the offset through ToDevice and pass the difference to OffsetClipRgn, rather than the raw numbers. That way scaled playback moves the clip by the mapped distance. I also need to declare the new method in the header.

The test should use a triangle path as the clip, shifted right by 20, with a full-frame rectangle drawn under it. A pixel inside the shifted triangle should be blue. The triangle's original spot should stay white, as should a point past its long side. The blue count should be near 200, the area of the triangle.